The fingerprint views' file dialogs are only ever tested with scripted answers, which skip the real dialog. Two behaviours a person relies on are not pinned down. If the operator saves a recording by typing the name of a stored fingerprint without ".fng", the dialog must first ask whether to replace that file. The stored fingerprint must be replaced only after Yes, and no extension-less file may appear beside it. The two compare dialogs have no filter, so they must list every file, yet still name ".fng" files "Fingerprint" in their type column, as the save dialog does.

The fingerprint screen tests exercise saving and comparing through helpers such as SaveAs and CompareWith, and TheOpenDialogsHaveNoFileFilter checks the filter strings. SaveAs and CompareWith probably script an answer, so the shown dialog never runs. The overwrite question never comes up, and neither does the file model that fills the type column. A recording saved under a name the operator typed is exactly where a missing default extension would matter. In the dialog, "precious" has to become "precious.fng" before the existence check, otherwise the question is about the wrong file or is never asked.

I'll run the real dialogs headless and act on them the way a person would. A small fixture, FingerFileDialogs, derives from FingerScreen. It starts the program on the fingerprint category and turns on VclTest::SetHeadlessDialogsWait(true), so dialogs wait instead of cancelling at once. TearDown turns it off again, so later tests keep the cancelling behaviour. Store writes a file of FingerBufferBase::FileSize bytes, all one level, into the Finger folder. Content reads it back, so replacement is checked by bytes and not just by existence.

The save test loops over No, then Yes. The dialog model fills asynchronously, so the acting callback returns false until the list shows precious.fng and the dialog is ready for keys. Only then does it type "precious" into the name field. GiveANameAndAnswer answers the question and records its text. I check that the first line is "precious.fng already exists.". After No, the bytes are unchanged and Label1 keeps its unsaved caption. After Yes, the bytes differ, the size is still FileSize, and the caption is "precious". At the end, nothing named "precious" without an extension may exist. That one check catches a save that bypassed the extension entirely.

For the compare dialogs I drive both entry points, View()->CompareWithFile() and the compare frame's Test(). I store stored.fng and a notes.txt. Waiting until both are listed also proves the dialog has no filter. I then ask the model for types the way the detail view does and expect "Fingerprint" for the .fng file. Afterwards I reject the dialog so nothing gets compared. RunActing bounds each wait, so a state that is never reached becomes a failure and the dialog is cancelled instead of hanging the suite.

This needs new pieces in the dialog driver: picking in the list, pressing the accept button, running an action after posted events, and the RunActing loop. Beside these, I'll add a parameterised test in the dialogs tests. It shows that a scripted name without an extension gets the default one, whether the default is given with or without its dot. A name that already has another extension is kept, as are hidden names and names with no default, while a name with dots in the folder only still gets the extension. That keeps the scripted path consistent with what the real dialog does. The test file gains includes for functional, iterator, map, the driver header and FingerprintLogic.h, which is probably where FingerFolder or the extension logic lives; I still need to confirm which.

While touching the first test, I'll realign the comment on the bar loop. I'll also give the Label1 check a message saying it is the name as chosen, so that check reads like the new ones.